The user unit settings dialog only picks its viewing or editing mode when the window manager activates it. If activation comes late or never comes, the dialog opens in the wrong state with the wrong focus. The mode should already be correct when the dialog is shown.

Right now frmUserUnitSet::event chooses the mode only on QEvent::WindowActivate. If gstrUnitName is set and we are not editing, it calls setEditing(false) and focuses m_cmdExit. Otherwise it calls setEditing(true) and focuses the B0101 box. That ties the initial state to the window manager. A platform or WM that activates late, or not at all, leaves the buttons and focus as they were. I want the decision made on Show as well. I'm moving the branch into a private helper, applyMode, declared next to setEditing in the header, so both events run the same code. Copying the branch into a second case would invite drift.

Running the helper twice is harmless. Show and then activate give the same result, because m_editing and gstrUnitName don't change in between. Re-activation while editing still puts focus back on B0101, which the comment should now say. A test should show the dialog without activating it, then check the button text and focus for a known unit and for an empty gstrUnitName.